Building the clue index requires a window, even though a normal build never touches it. The window is used only to end the program when a close was asked for during start-up. So the index cannot be built where no window exists, probably including the new command-line check of a puzzle file.

The index build should work from the game state alone. It should still stop after the first puzzle when a close is pending and report that stop. Ending the program should be the caller's decision.

Today BuildClueIndex takes the state and a window. With a normal library it makes no window calls at all, and the first test already checks that the recorded calls are empty. When QuitFlag is already set, it indexes only the first puzzle, returns false and calls EndProgram on the window. The closing test checks exactly that one call and that the counts across clue numbers 20 to 40 add up to 1. So the window serves one purpose: ending the program on a pending close.

The false return already tells the caller that the build stopped early, so I will drop the window parameter and the EndProgram call. I could instead keep the parameter and hand in a do-nothing window where none exists. That would keep a dependency the function hardly uses and hide where the program really ends. The behaviour on a pending close stays the same: stop after the first puzzle, leave its entry in the index and return false. Large counts, such as 2500 puzzles under one clue number, should be held whole as before.

Every caller of BuildClueIndex now has to end the program itself when it gets false. I still need to find each one. This matters because the set writer is expected to leave QuitFlag set after a complete run, so the index build that follows will return false, and that caller must then end the program. The tests drop RecordingWindow here. The close test should pin the false return and the single indexed puzzle, and the first test should still show that a full build succeeds with every puzzle listed once.